The Win32 layer has a public SendMessageTimeoutW that carries an unused flags argument and a DWORD_PTR out-parameter. Its only caller, the code that runs work on a window's own thread, just wants a bounded send. Drop it from the public surface, and keep the bounded-send behaviour available internally, so the emulated API exposes nothing it does not need.

Right now SendMessageTimeoutW is a thin wrapper over Send. It ignores its flags argument, copies the LRESULT into a DWORD_PTR, and returns TRUE only when the outcome is kDone. The only caller I know of is OnWindowThread. It passes SMTO_NORMAL and platform::kSendMessageTimeoutMs, casts the DWORD_PTR back, and returns 0 on failure. The Win32 shape only adds casts and a meaningless flag. The header comment also has to explain that this one function takes a bound of its own. I'll move the behaviour into platform::detail as SendMessageWithin. It takes timeoutMs and an LRESULT reference and returns a bool that is true only on kDone, and it sets result to 0 before sending. That keeps OnWindowThread's 0-on-failure behaviour without its own branch.

Other steps go with this. I declare the helper in the internal header, with a comment saying it reports nothing on a time-out. I trim the public comment and delete the declaration, and I check that no other caller still uses SendMessageTimeoutW or SMTO_NORMAL. A test should pin down three cases: a send to a window whose thread never pumps gives false with result 0, a send to an invalid window gives false, and a same-thread send returns the handler's value.